Windows opened from a form, such as the name entry and the printer chooser, are not tied to the window that opened them, so they can fall behind it. Showing a form modally also returns at once instead of waiting until the form is unloaded. That breaks code that expects to continue only after the dialog is closed. Dialogs should belong to the window that opens them and stay above it. The certificate window should remain a window of its own. A modal show should block until the form is gone.

The printer-choice step in this test triggers `mnuScegli`, then looks up `FrmSceltaStampante::kName` and drives it with `QTest::qWaitForWindowActive`. All of that runs after the trigger returns. Once a modal show blocks until the form is unloaded, the trigger will not return until the chooser is closed. The test would hang waiting for code that only runs afterwards. So the interaction with the chooser has to run while the modal loop is live. I'll use `whileModal`, with the trigger as the first action and the chooser steps as the second, as the other test files do.

Inside that callback I won't rely on `qWaitForWindowActive(scelta)`. With the dialog transient for the main form, Qt probably treats the owner as active too. That makes the wait ambiguous, so I'll wait until `QApplication::activeWindow()` is the chooser itself. The Down key on `Combo1` and the click on `Command2` stay the same. Afterwards `flushEvents()` and the wait for `f` to be active again confirm that focus returns to the main form once the chooser closes.

The state-check helper should also pin down ownership. When the expected window is `frmNome`, its window handle's transient parent must be `f`'s handle. When it is `FrmAttestato`, the transient parent must be null, since the certificate is meant to stand alone. This sits next to the existing check that the named window is loaded and visible, but that check runs only when `fuoco` is negative. The production side of form showing needs setting the transient parent and making modal shows blocking, and probably still needs a look.